The wind magnitude is kept as a float in the view settings and widened to double wherever the overlay or the simulation reads it. The wind settings (magnitude, gale flag, direction) should live together in one double-precision value that the view hands to the simulation as a whole. That removes the casts and the float rounding on the arrow-key steps.

Today stepWindMagnitude takes a float reference. It copies the value into a double, tests the bounds in double, and writes back a static_cast float of m ± 5. The 'P' key sets 100.0f or 10.0f. Elsewhere, applyViewInput copies galeMode, a widened windMagnitude and windDirection into the scene input field by field, and the overlay does its own static_cast<double>. Once the view keeps wind as a struct with a double magnitude that the scene input takes whole, ControlState's reference has to become double&. The handlers then work on the value directly.

With double, the temporary copy and both casts go away. Magnitude still steps by 5 and only moves while below 800.0 or above 50.0, tested before the step, as the header comment says. Starting values of 10 or 100 stay exact. Callers have to pass view.wind.magnitude and view.wind.gale, and the frame-view comparison has to compare the new fields. A test should pin that stepping from 795 reaches 800 and then stops, and that stepping down stops at 50.